The online highscores window has two problems with data that comes from the server. First, when the server is slow to answer, for example because the ranking's table is held, the game can stall for as long as the read takes before it goes on. The window should open at once, say it is loading, and let the game keep running. Second, player names are written by other players. A name containing "<" or ">" should appear exactly as typed, and a very long name should be cut off with "..." so that all five columns still fit in the table.

The loading test today calls OpenHighscoresWindow with the answer already on its way and checks Loading before any step runs. That only shows the state right after opening. It cannot catch a window that blocks while it waits for the rows, either in the open call or in its first updates. The comment I want in the test gives the stake: if the window waited, it would wait for the worker's read timeout of 4 s before the game went on. The test therefore needs a server that really does not answer, and it has to measure how long the game takes.

I will get that server by asking it to hold the table with "LOCK TABLES novicev WRITE" before opening, so the worker's read hangs. I will take a steady_clock time before OpenHighscoresWindow and another after Step(20), and expect the difference to be under 3 seconds. That limit is below the 4 s timeout, so a window that waits fails clearly, and it still leaves room for a slow test machine. Loading must still be true and TotalRows still 0 at that point. Before Arrive I issue "UNLOCK TABLES", so the rows come in and the rest of the test checks "Ana" as before. The unlock also keeps the lock from outliving the test.

The second need is about names. Every name in the table comes from another player, so it has to be treated as data. I expect the text box probably reads angle brackets as markup. If so, "<Bo> the <best>" would lose characters or change how it looks, and a 32-character name of W's would make the name column wide enough to push the other columns out of view or into horizontal scrolling. Both need a look in the list and text box code.

I prefer to mark the name's text box as plain text rather than escape the string. With a flag, MyTexto keeps the exact name, so Names() still returns what the server sent and comparisons stay simple. Width measurement also runs on the same characters that get drawn. For long names I will cut the text to the column and end it with "...", rather than widening the column, because the five columns have to share AnchoLista.

The new test seeds three scores: the wide name at 90, the marked name at 80, and Ana at 70. It asserts they come back in that order. Cell access goes through list.Lista_Filas[row]->Lista_Slots[1]. I take slot 1 to be the name column and row 0 to be the header, which is why names start at row 1; I should confirm both. ContentText may return null for a slot without text, so I assert all three are present before reading them. For every row I add up the MyWidth of each cell and expect the total to be no more than the window's AnchoLista. I also expect Columna_diplayed_Start to be 0 and Columna_diplayed_End to be 4, so no column has scrolled off.

The test has to pin down three things. The wide name's text starts with "WWW" and ends with "...". The marked name's MyTexto equals the original string, with PlainText set to 1. And DrawnWidth of the marked name is greater than that of "Bo the best", which proves the brackets are actually drawn and counted. Checking the flag alone would not show that. The loading test pins the time bound and the loading state while the table is held.